Several source and test files each define their own file-local helpers and constants in an anonymous namespace, using generic names such as `presetJson`, `kSerial`, `kProduct`, `kStatusTopic` and `onOff`. When these files are compiled together in one translation unit, the names collide. Two `kSerial` constants even hold different serial numbers. The build then breaks or risks binding to the wrong definition. Each file's private helpers should have a name that is distinct across the project, with unchanged behaviour and unchanged test expectations. That lets the sources build together without conflicts.

In this test file, `presetJson` sits in an anonymous namespace. It takes a title and an optional device ID that defaults to "AB-1", and builds the JSON text of one preset. `presetList` uses it, as do the read-rule cases in `ReadsEachKeyByItsRule` and the round-trip test `WritesJsonTextThatReadsBack`. The name is generic. Other files define the same kind of file-local names in the same `nimbral` anonymous namespace. The link test and the controller presets test both declare a `kSerial`, one as "NK6-EU-MHA0000A" and the other as "NK6-EU-AAA0001A". The preset source defines an `onOff` helper. Once translation units are merged into one, which is probably a unity or jumbo build, the anonymous namespaces merge too. The result is redefinitions, or in the worst case a silent mismatch. Some other file probably has a helper named like `presetJson` as well, which is worth confirming across the project.

I could instead exclude these files from combined compilation, or wrap each file's helpers in its own named namespace. Excluding files only hides the problem and slows the build. Extra namespaces add nesting for something that a clearer name already fixes. So I'll rename each helper to say what it is for. Here it becomes `storedPresetJson`, because it builds the stored form of a preset. The link test's serial, product and status-topic constants take a `Local` prefix, the controller test's serial takes a `Preset` prefix, and the summary helper becomes `summaryOnOff`. The new names also read better where they are used.

Every caller in each file has to be updated consistently. In this file that means `presetList`, the "presets one", "title of 61" and "empty device" cases, and the JSON parsed for the "Bed & Bath" preset. The default device argument and the JSON template stay exactly as they are. Cases that pass an empty device ID or a 61-character title must keep producing the same text, so their expected status, `unreadable`, still holds. In the preset source, `describe` keeps its rules. Power and Auto still default to on through `value_or(true)`, and Night and Oscillation pass the optional value straight through.

No behaviour changes, so no new test is needed. The existing tests should keep their expectations unchanged and should pass whether the files are compiled separately or together. Building with merged translation units is what confirms that the collisions are gone.